When a replot is slow, dragging a point in the graph window lags badly. Every mouse move queued during a replot is replayed in turn, so the point crawls through stale positions. Instead, the drag should follow the pointer, and a release should drop the point where the pointer actually is.

Today PaintBox passes the raw QMouseEvent to onMouseDown, onMouseMove and onMouseUp. TPlotForm converts each event to x and y and handles every move at once. A move during a drag writes the grid and triggers a replot. If that replot is slow, the moves that arrive meanwhile each get the full treatment afterwards. I want to coalesce them. mouseMoveEvent only records the latest position and, if nothing is queued yet, posts a zero-delay single shot, so the move is handled after the events already waiting. Press and release first flush any pending move, so the drop lands exactly where the pointer was. I'm switching the callbacks to take a QPoint in the box's own pixels. The flush runs later, after the event object is gone, so it can't hand out an event pointer, and callers only ever wanted the position anyway.

The mouse code in TPlotForm then loses its QMouseEvent include and gets simpler. Existing tests that send a move must now process events before they check the cell. A new test should send three moves and then process events. It should check that the grid generation advances by just 2, for one X and one Y write, and that the cell holds the last position. A move followed straight by a release must still land at the release point. Separately, a slow replot will show the busy pointer the next time it runs.